The statistics window is hard to use with a screen reader. When Tab moves focus into the seat table or into one of the line lists in the boxes, the reader names only the view. It does not say which line the keys are on, so the user has to press an arrow key before hearing anything useful. The span combo box has a similar problem: the reader announces it by its label, "Időszak:", and never says which span is chosen. Tabbing into these views should read the line the keys stand on, and the span box should be heard together with its current value.

The window builds its line lists through LineList(), which returns a QListWidget with a tuned palette, and it fills a QTableWidget, seats_, with the per-seat figures. Neither view does anything special when it gains focus. Qt's accessibility layer tells a screen reader about the current item only when that item changes while the view has focus. Tabbing into a view that already has a current item changes nothing, so the reader gets the view's name and stops there. The span combo box is reached through its label relation: the label's accessible name is what the reader speaks. That name is the plain label text, and the reader apparently takes no value from Qt's combo box, so the chosen span goes unsaid.

For the views, I want something I can attach to any QAbstractItemView in one line, both in LineList() and after seats_ is filled. A small QObject parented to the view and installed as its event filter fits: it watches for FocusIn and never consumes the event. I defer the real work with a queued invokeMethod so that it runs after the view has announced its focus. If I set the line inside the filter, the reader would probably hear the line before the view, or the line would be swallowed. Subclassing QListWidget and QTableWidget to override focusInEvent would also work, but it would need two subclasses for the same behaviour, so the filter is lighter.

To make Qt report the line, the current index has to actually change while the view has focus. I first set the current index to an invalid QModelIndex with NoUpdate, then set it back to the line. The line is the existing current index, or row 0 if there is none. The second call clears and selects, except when the view's selection mode is NoSelection, where I keep NoUpdate so that I add no selection the view does not want. This needs QItemSelectionModel, so that include is required.

Edge cases: by the time the queued call runs, focus may already have moved on, for example when Tab passes straight through, and the view may be empty. In either case I do nothing. That avoids indexing row 0 of an empty model and avoids announcing a view the user has left. The filter's lifetime follows the view because the view is its parent, and the captured this in the queued lambda is tied to that object, so a destroyed filter's call should not fire.

For the span box, the simplest fix that matches how the reader behaves is to put the value into the label's accessible name, "Időszak: %1", as a new translatable text SpanSaid. A new private ShowSpan() sets spanLabel_'s accessible name from spanChoice_->currentText(). It has to run in two places. ShowTexts() calls it, so a language change rebuilds the name after the item texts are retranslated. The currentIndexChanged handler calls it too, so the name follows the user's choice. The visible label text stays as it is; only the accessible name carries the value. The header declares ShowSpan next to ShowTexts and ShowFigures.

The test for the span box should pin down that the label relation's name reads "Időszak: Mindig" at first and "Időszak: Ma" after setting index 1. It should then restore index 0 so later assertions see the default span. The focus behaviour is harder to test headless. If the event loop allows it, a check that focusing a view leaves a valid current index would help.